When several files are opened together with "open with", the player only gets one of them, so the rest are lost. Every selected file should be added to the list in its order, and the first of them should start playing, as when one file is opened.

Today the MediaControl interface only has OpenFile for opening files, which adds one path and plays it. A caller holding several paths can only hand over one at a time, and calling OpenFile for each would start playing each file in turn. I want one entry point that receives the whole list. I am adding a virtual EnqueueFiles to MediaControl with a default body. The alternative, a pure virtual method, would force every control to implement it. The default opens paths.front() when the list is not empty, so a control that cannot list files without playing them still does something sensible, and an empty list does nothing.

The main window's control overrides it and calls a new MainWindow::AddAllAndPlayFirst, which adds each file the way AddAndPlay does and plays the first one that gets a row. MainWindow also needs SetStartFiles and m_StartFiles so that the start files from "--enqueue" are played like a single start file. This header needs <vector>. A test should check that no file is lost and that order is kept, that the first listed file is the one that plays, that an empty list does nothing, and that the default opens only the front path.